Today, anyone who runs Tintwell from a build tree and accepts the offer gets a "tintwell.desktop" launcher in their own applications folder, along with an icon. After they properly install Tintwell, for the system or with cmake --install into ~/.local, that build-tree launcher stays. The menu then shows two Tintwells, one pointing at a stale build. Running a different build tree also brings the offer back.

Once an installed entry exists, the build-tree launcher and its icon should go away and no new offer should appear. A launcher the user wrote themselves under the same name must stay.

The offer code now checks only two things before offering: that kDesktopEntryOfferDone is not set, and that hasDesktopEntryFor finds no entry for this program. It knows nothing of an installed entry, which goes under a name of its own (kInstalledEntryName) either in the user folder or in one of the system folders. So a build-tree launcher in folders.user lives on after installation. A fresh FakePlatform, whose settings have no "done" flag, for another build path would still be offered one.

I'll add a hasInstalledEntry check that looks in folders.user and every folders.system path for a regular file with the installed name. desktopEntryOfferDue then also requires that none exists. offerDesktopEntry should refuse for the same reason, with no alert shown, and the test expects exactly that. A second function, removeBuildTreeEntryWhenInstalled, deletes folders.user/tintwell.desktop and userIcons/tintwell.png, but only when an installed entry exists. It returns whether it removed anything, so the caller can tell.

The risk is deleting something that isn't ours, because a user could name their own wrapper tintwell.desktop. Deleting by filename alone would be simpler, but that is too blunt. The offer will now write a marker line, X-Tintwell-BuildTree=true. Entries written before the marker are recognised when they contain both "\nName=Tintwell\n" and "\nIcon=tintwell\n", as the offer writes them. Anything else stays. Errors from the filesystem calls go into an error_code so a failed removal doesn't throw. The writer in offerDesktopEntry must emit the marker. The startup caller of the removal still needs a look.

The tests should check both install places, the system folder and the user's own folder, since cmake --install ~/.local puts the installed entry beside ours. Accepting the offer creates the entry, and removal must return false while nothing is installed. After an installed file appears, removal must return true. The build entry and icon must then be gone while the installed file remains. A new build path must be neither due nor offered, with no alerts shown. A separate case must check that a hand-written entry with a different Name and Exec survives even when an installed entry exists.